The mail client's test suite covers a server that closes with a proper TLS close notice and a server that resets the connection. It does not cover a server that simply closes the socket without the notice. That abrupt hang-up should be tested in two places: while the client waits for a reply, and after the server has invited the message body, where a write could raise SIGPIPE and kill the test process. Parameterised failures should also print readably in test output. Test programs should not collide on a shared certificate file when run side by side.

Today the parameterised refusal suite drives ScriptedSmtpServer through replies, CloseCleanly and Reset. The drop-during-message test only uses Reset, with a 300ms pause so the client is mid-write when the reset lands. A peer that closes the TCP socket without sending TLS close_notify is a common real-world failure, and nothing exercises it. On the read side it should look like a lost connection. On the write side the first write draws a reset, and the next write raises SIGPIPE, whose default action would end the process unless the client guards against it.

I'm adding a HangUp action to the server script. It just returns from the session, closing the socket without the close notice and without SO_LINGER. Then I add a ServerHangsUp case at step 3 to the refusal table, expecting the same "socket read failed due to lose connection." text as ServerClosesCleanly. I'll also add a PrintTo for Refusal, so gtest prints the case name instead of a byte dump of the struct.

For the write path, the first option is a second TEST_F that copies the Reset test. I'd rather loop over HangUp and Reset in the existing test, with SCOPED_TRACE giving the action's number, because the setup is identical and the expected failure is the same "socket write failed due to unknown reason." The only difference is that the pause is kept for Reset alone: a hang-up with no pause closes right after inviting the message, which is exactly the case where the client's later write meets a dead socket. The 32 MiB body makes sure the writes can't all fit into socket buffers. Each iteration builds its own server and output capture, and both must report one session.

Separately, the shared fixture writes its trusted PEM under a fixed name. Two test binaries running in parallel could overwrite or read each other's half-written file. I'll suffix the file with getpid() and remove it in TearDownTestSuite, which needs unistd.h and cstdio. The tests should pin down that neither hang-up path ends the process and that each reports the exact failure string.